The main window gives no warning when received notes are close to their manifestation deadline. The only way to find them is to go through the note list. When a deadline passes unnoticed, the recipient loses the chance to manifest. The main screen should show how many notes need a manifestation within the usual ciência window. The count should update each time the window is activated, it should be highlighted when that number is above zero, and it should stay out of the way when there is nothing to count.

Today TKESTA_PRINCIPAL builds its central layout as the rule, the note, the main area and lbCertificado. Nothing in it looks at deadlines. FormActivate already runs the update check, so it is a natural place to refresh state the user should see on return. I plan to add a plain-text label, right-aligned and hidden by default, placed just above lbCertificado. I will fill it from a refreshDeadlines method that FormActivate calls at the end. I will put the counting in the browsing/deadline module, not in the window, so the filter panel's new "a manifestar em até" option can share the same kCienciaDays constant and the same date logic. Both take today's date from Clock::instance().today() so tests can fix the date.

There are edge cases. DmNota::instance() can be null before the database is open, and in that case the label has to hide. countDueWithin returns an optional. An empty result means the query failed, and I hide the label then rather than show a wrong number. A result of zero is still a valid answer. I show it with no colour, and I make the text red only when the count is positive. The stylesheet is reset on every refresh, so a label that was red before does not stay red after the count drops to zero.

The header needs the lbPrazos member and a public refreshDeadlines. The header comment describes the window as 10 days, and I should check that this matches kCienciaDays. A test should fix the clock and seed notes on both sides of the window boundary. It should check that countDueWithin counts only the due ones. It should also check that the label hides when there is no connection, shows without colour at zero, and turns red when the count is positive.